When a breakline segment is missing from the triangulation, the report names the first breakline segment it crosses in the lines' order. That segment is often not what actually blocks it. It may not be in the model at all, or it may meet the missing segment at a shared point where both would simply be split. The report should name the segment that really stands in the way.

Today `Cruces::Primero` scans the grid cells along s and keeps the lowest index k whose segment `Se_Cruzan` s. Crossing is the only test. In a grid whose cells are split by their falling diagonals, the rising diagonal from 1 to 25 is missing. The breakline from 3 to 23 comes first in order and crosses it, but only at point 13, which lies on both. The model holds that column as a run of edges through 13, so the two would just meet and split there. The real obstruction is the falling diagonal from 2 to 6, and the report should name it.

I will make `Modelo::Contiene` optionally return the intermediate points of the run it follows, clearing that list first. On top of that I add a predicate: r stands in s's way when the model holds r and none of those points lies on s, checked with `Sobre_Linea`. `Primero` then tracks two indices. It prefers the lowest crossing segment that blocks s. It falls back to the lowest one that merely crosses, so segments that cross but are not held still get reported. Once a blocker is found, any k at or beyond it can be skipped. The header comment on `cruza` needs the new rule. The test should use that grid with breaklines {1,25}, {3,23} and {2,6}. It should expect exactly one missing segment, crossing {2,6}.